The drawing-frame tests, and several other test and source files, do not follow the project's formatting style. Include order varies from file to file, and the header under test is buried among the others. Hand-aligned case tables, lambdas and trailing comments break or pad differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and every real change arrives mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The frame test file currently includes `draw/frame.h` in alphabetical order among the other `draw/` headers, after gtest. The usual style puts the header under test first, in its own group, followed by system and third-party headers, then the project's headers. Other test files repeat the same pattern: `document/report_document.h` and `ui/project/plain_report.h` sit below gtest instead of leading the file. The docx body test has project includes out of alphabetical order and a `using` list that is not sorted. None of this is wrong for the compiler, but it is exactly what the formatter would rewrite.

The other mismatches are layout. `FigureIndex` and `RoundPx` each have an inline case table that was hand-packed or hand-aligned. The formatter wants those tables filled to the column limit, with columns aligned. The `TRecordingCanvas` lambdas are spread over three lines, although the call fits in two once it breaks after the open parenthesis. The comments after the `TextClamped` calls are padded by two columns more than the formatter's alignment. In the other files, long `Write(...)` calls, `EXPECT_EQ` lines, a `for` loop header and a `TEST_F` name run past the column limit. One vector literal either needs to go one element per line or be refilled, depending on how the formatter handles a trailing comma or bin-packing there.

I could fix each spot by hand, but that would drift again. The cleanest way is to run the configured formatter over the affected files and accept its output wholesale. The file then becomes a fixed point, and future formatting checks stay quiet. I don't want to hand-tune alignment the formatter would undo, and I don't want to add exceptions or disable comments just to keep the old hand alignment. A table of about a dozen pairs doesn't justify that.

The main risk is changing something semantic while reflowing. The case tables must keep every entry, in the same order and with the same values. The `FigureIndex` cases still include the negative ones, `"%moment"`, `" %MOMENT"`, `"%MOMENT "`, `"MOMENT"`, `""`, `"%"` and `"%MOMENTI"`, all expecting -1. The `RoundPx` table must keep the half-to-even pairs such as 2.5 to 2 and -2.5 to -2. String literals with leading or trailing spaces, the `Nbsp` strings and the `"  "` entry in the plain-report expectations must come through byte-for-byte. Reflowing must only move them between lines. Moving `draw/frame.h` to the top also has a side benefit: if that header quietly relied on something included before it, the test will now fail to compile, which is worth knowing.

Beyond the tests, there is a source-side line in `SupportX` whose loop body overflows the limit and needs wrapping. Its logic stays the same, still summing `Rasponi` up to index `i` or the span count. Other files in the tree probably have the same issues and should be swept in the same pass, so the formatter check is clean everywhere and not just here.

No new tests are needed, since behaviour doesn't change. The existing suite has to build and pass exactly as before, which confirms that the reordered includes still compile and that no table entry was lost. After that, running the formatter again over these files should produce no further edits. That is the real acceptance check for this work.